Today a square distance matrix is written block of rows by block of rows, and each block is computed against every object. That means every pair across two different blocks is computed twice. For square outputs small enough to hold in memory, each pair should be computed only once, and the written files should stay identical to what is produced now.

At present compute builds an EngineSource and hands it to write_blocks. For each row block, EngineSource calls compute_block over all columns, so an off-diagonal pair (i, j) is computed once in i's block and again in j's. The plan is a second source. It computes the lower triangle and diagonal once, block by block, keeps it in memory, and fills each requested block from it, reading (j, i) for cells right of the diagonal. I keep EngineSource rather than always storing the triangle, because the triangle grows with m² and must stay within a byte budget. The choice therefore depends on the shape being square and on a fits check. That check counts only the arrays the writers actually need, values or counts or both.

The test in this file has to pin down that both sources give byte-identical files. I mean to turn its layout loop into runs of layout plus a triangle flag: full from the engine, full from the triangle, and condensed from the engine. The source becomes a unique_ptr to BlockSource, built in the branch. The edge cases worth exercising are blocks that straddle the diagonal, and count cells alongside values, since the test writes both through the two writers.